In the phone's advert pager, the audience ping, the vehicle listing pixel and the attribution service count each advert only once per pager session. If a user swipes back to an advert they saw earlier, it is not counted again. Each change of the advert on screen should count as a view, including a swipe back to an earlier advert. A snap-back swipe, or returning to the same advert from a screen opened over the pager, should not count as a new view.

Today `scrollToCurrentAdvert` sends the data layer update and then updates `lastDisplayedAdvertDetail_` whenever the id differs. The tracking reports (`trackNetMetrix`, the pixel for car and motorbike root categories, and what follows) are gated on a separate `reportedAdvertIds_` set instead. That set is what makes them once per advert. Swiping back to an earlier advert finds its id already present, so nothing is sent. I want the reports tied to the same "advert shown changed" test that already guards `lastDisplayedAdvertDetail_`.

I compute one `changed` flag and use it for both the assignment and the reporting, alongside the existing `tracker` check. The set then has no remaining purpose, so I drop the member and its comment from the header. I also rewrite the class comment to say the reports go out when the advert differs from the one shown before. A plain snap-back swipe lands on the same id, and so probably does returning from a screen pushed over the pager; both stay unreported. The test needs renaming. Swiping back to the car should raise `pingsContaining("vehid")` to 2 and `attributionEvents("p4vh8c")` to 3. A following snap-back must leave both counts unchanged.